The host's --output option writes the rendered audio only to a named WAV file, and --save-state writes the state chunk only to a named file. That makes it hard to pipe either result straight into another tool. Both options should accept "-" to mean standard output. Only one of them can write to standard output at a time, because their bytes would otherwise mix into one stream. The help text and any messages that name the output should say "standard output" rather than "-".

Today HostOptions::parse stores the --output and --save-state arguments as plain paths in outputPath and saveStatePath. The help text describes each as a FILE. I want "-" to mean standard output for both, and I'll use a shared constant, OutputFile::kStandardOutput, so the parser and the writers agree on the spelling. Comparing against that constant is better than scattering "-" literals. The opening of stdout itself probably belongs in the new OutputFile code rather than in option parsing, so parsing only needs to record the value. The option specs change to advertise "FILE|-" and say "standard output (-)" in the descriptions.

The one real conflict is both options naming "-". The WAV stream and the state chunk would then interleave on one descriptor and corrupt each other. I reject that in parse, next to the existing --editor/--snapshot check, with a clear error. Other users of these paths need a look. HostSession already reports the WAV size-limit message with outputPath, and it should print "standard output" instead of "-". The WAV writer's finish step may need to handle a non-seekable stream when it goes back to patch header sizes; that still needs checking. Tests should pin down three things: "-" is accepted for each option alone, the combined case fails with the exact message, and ordinary paths behave as before.